When a serial port fails to open, the program gets back only a free-text error message. So it cannot tell the user whether the device is missing, whether they lack permission to read and write it, or whether another program is holding it. Each case needs different advice, so a failed open should report which kind of failure it was and which device was tried.

Today QtSerialLine keeps a single QString error_. A failed open fills it with the path and QSerialPort's errorString(), and errorString() is all callers see. QSerialPort's own code does not separate the cases. PermissionError comes back both for a device the user may not read and write and for one whose lock file another program holds. So I classify the code together with what the file system says. If the device does not exist, that is NoSuchDevice. If it exists but is not both readable and writable, that is PermissionDenied. Otherwise it is Busy. OpenError is also Busy. On Windows there is no file to check, so access denied counts as in use.

I keep the classification in a static openFailureKind taking the code and the two facts, so a table test can cover every combination, including ones root cannot reproduce. The line keeps a structured LineError with kind, device and system text, and the interface exposes it through lastError(). SimulatedLine needs the same change, plus a way to force an open failure, and callers of errorString() probably need a look. Tests should pin down a missing path, a pty already held by another line (Busy), and a pty set to mode 0 (PermissionDenied). The last one is skipped when running as root.